The CLI and batch error messages say that --method hybrid, lm or auto "takes 1 to 1000 equations". Those methods should accept any system with at least one equation, and every message should say so plainly. At the moment users are told about a cap of 1000 that should not apply.

The messages today give an upper bound of 1000 for the hybrid, lm and auto methods. The count message reads "--eq must be given 1 to 1000 times with --method lm", and the solve-file and batch refusals end in "takes 1 to 1000 equations". The real requirement for these methods is only "at least one equation". So I am dropping the cap, and the wording moves to "takes 1 equation or more" and "--eq must be given at least once with --method lm". The limit check that produces these strings probably lives in shared argument validation, so I still need to look at that code and remove the 1000 there, not just edit the text.

The test in this file checks that one equation with the default method gives "(given 1); ... takes 1 equation or more". The batch and solve-file tests need the same new text. The zero-equation lm case should still be refused. A test with more than 1000 equations would confirm that the cap is really gone. Newton's "2 to 6 equations" stays as it is.